Long texts in the data grid are shortened with an ellipsis. For numbers this can hide the exponent, so a reader sees the wrong value. Cells and header captions should instead be clipped at the cell's edge, and the whole text should show as a tooltip whenever it does not fit. A separate problem: clicking a partly visible cell makes the grid scroll a moment later. An editor opened over that cell then ends up misplaced while the operator types. A click should not scroll the grid.

Today GridTableView leaves QTableWidget's default text elide mode in place, and its GridHeaderViews do the same, so Qt draws "…" inside any cell or caption that is too narrow. For a value like 1.2345678E+300 the tail is exactly the part that matters. I'll switch the table and both headers to Qt::ElideNone so text is simply clipped. Clipping alone loses information, so I also need a tooltip holding the full text. It should appear only when the text really overflows: the text's horizontal advance plus a margin on each side is wider than the cell. For body cells I handle QEvent::ToolTip in viewportEvent and take the delegate's margin from PM_FocusFrameHMargin + 1. The headers already have their viewports filtered by eventFilter, so I can route their ToolTip events through a helper that works out the section rectangle and uses PM_HeaderMargin. When the point has no section, or the text is empty or fits, the helper hides any tooltip instead of leaving a stale one.

The scrolling comes from Qt's auto-scroll. Qt delays scrolling a clicked item into view so it doesn't move between the two clicks of a double-click. I'll turn autoScroll off only for the duration of mousePressEvent and then restore it, so keyboard navigation and wheel scrolling still scroll as before. Tests should check that a long number is not elided, that a tooltip appears only for clipped text, and that clicking a partly visible cell leaves the scroll position unchanged.